Flat sprite objects don't work yet. A script's MAKEFLATOBJECT is accepted but does nothing. No flat objects ever animate, and nothing hands them to the renderer. Scripts use it to put animated sprites on screen, such as effects tied to a screen position or to a point in the level, and to remove them again by camera name. Those sprites never appear. The wanted outcome: MAKEFLATOBJECT places, animates and removes these sprites, and the visible ones reach the renderer in draw order, positioned correctly for the current camera.

Today World declares cmdMakeFlatObject with a one-line comment, "a flat sprite in the room." tickFlatObjects is an empty body described as "Neutral for now." Nothing lets the renderer ask which flat objects to draw. So a flat object is never created, never advances and never drawn. I'll give the flat-object code its own grouping in the header, pointing to WorldEffects.cpp. It will cover the command, the tick and a new query that returns one render cel per drawable object. That query needs the cel type from render/FlatCel.h, so the header has to include it.

The command takes three forms: a camera and sequence with an optional screen x, y and depth; a camera and sequence with a level point; and a camera with DELETE. A point that names nothing adds nothing, silently. In the tick, only sequences of three or more frames advance. Once the frame index runs past the end, the object is erased, while one- and two-frame sprites hold still. For the cel query, I centre the frame on its anchor using the object's w and h. Screen anchors are script integers, so I clamp them into int rather than let them wrap. Point anchors go through Scene::project with the camera. I skip them if the projected x or y is non-finite or at least 1e9 in magnitude, or if the depth is non-finite or not positive.

Tests should pin down these things: a two-frame sequence never animates; a longer one advances each tick and disappears when played out; DELETE removes only that camera's objects; points behind the camera yield no cel; huge screen coordinates saturate rather than wrap. The renderer call site probably needs wiring to draw the cels.